When a broker dies without persistence while holding messages it never acknowledged, and the forwarder's session is clean, those messages are gone from the broker. The forwarder must then send them again from its marks within a bounded time, so that nothing held in the journal is lost. This case needs a test, and the test station must support it.

The test station records each payload it hands to the session in `published_`. It only counts repeats, through `publishedTwice_`. That cannot tell a test when all 31 coil messages (the first plus 30 in flight) have reached the session while the broker is frozen, and the test must know that before it kills the broker. So I am adding a per-topic count, `publishedOn_`, kept under the same `publishedMutex_`, and reading it through `PublishedOn(topic)`. A topic with no publishes reads as 0. Because repeats are counted too, the test waits for at least the expected number rather than an exact one.

The station also needs a way to set how long messages resent after a reconnect may stay unacknowledged. I am adding `resendTimeout` to `ForwardingSetup` with a default of 30 seconds. The test sets 2 seconds so that recovery happens within the test's patience. How this value reaches the forwarder still needs a look in the other code. The header also needs `<chrono>` and `<map>`. The test should pin down that the reader sees coils 1 through 31, that the coil and event marks catch up, and that the marks only ever move forward.